The server's waiting room only protects worker threads while a request's head arrives. A body larger than the room gathers is read by a worker, so with one thread a single slow upload blocks every other request. Nothing stops one client address from making the server hold a great deal of body data. "100 Continue" can go out for bodies the route would refuse. A Range header listing many overlapping ranges can make a reply far larger than the file it serves. Bodies should hold no thread, each address should get a bounded share of held memory, and replies should never exceed what they serve.

Today the server gathers a body up to some size in the room before a thread takes the request, under a room-wide byte total. A larger body is read by the worker itself. The existing test HeadsPastTheQueueAreRefused depends on this: it fills the one thread and the queue with POSTs that declare a million bytes and send three, then expects one of the three to be refused. The head check also reports framing it does not understand, including any Expect header, as "other", and leaves that case to the library, so the library decides expectations and ranges.

That is the root problem. A worker that reads a body waits on the client for as long as the client likes. Raising the thread count or shortening timeouts only moves the point where a few slow uploads stall everything. I would rather decide everything about a request from its whole head, before any body is read. A request is refused if its framing is bad (400), if a body arrives where no route reads one (404), if it is too long for its route (413), or if it carries an expectation other than 100-continue (417). A request with no body goes straight to a worker. Any other body is gathered off the workers up to its route's limit. Only then is "100 Continue" sent, so a client never starts a body the server will refuse.

Gathering every body means memory has to be bounded per client. I will charge each connection's held bytes to a budget keyed by its address, above a small free allowance, so a plain request from a busy address still passes. A connection that cannot be charged gets 503 and closes. For chunked bodies the charge has to follow the sizes as they are announced, before their data arrives. Otherwise one huge chunk header slips past the budget. So the chunk scan tracks both the data passed and the data announced.

The head the routes see is rewritten. Expect is dropped because the server answers it itself. Range is kept only on a GET or HEAD asking for exactly one range. Several ranges, two Range headers, or a Range on a POST are stripped, so the reply is the whole resource and never a series of repeats. There are edge cases to handle. "Expect" on HTTP/1.0 is stripped and gets no continue. 100-continue with no body is simply served. A zero Content-Length on a GET is served unchanged. A length too large for any number counts as the largest, which makes it a 413. The Transfer-Encoding cases that must be refused are two coding lines, a list of codings, an unknown coding, or a length together with a coding.

The old refusal test can no longer hold a thread with a stalled body, so the test server needs a route that blocks until the test lets it go. Its handler counts arrivals under a mutex and signals a condition variable, so the test knows the first request holds the thread. The destructor must release held requests before stopping, or joining the server thread could hang. The service-side refusal helper probably also needs the route's body limit now, and that is worth checking.

The tests should pin down several things. Three requests past one thread and one queue slot give a single 503 and a close, and the held ones are answered once released. Twenty slow large bodies leave a lone thread free for plain GETs. A second large body from the same address is refused while another address and a small request still pass. Continue is sent only for a body the route takes. A table of heads checks kind, status, continue and the rewritten head. Announced chunk data is counted before the data arrives.